When saving a diary entry fails, the message box shows whatever raw reason text the file-commit layer recorded. That text can be empty, or a bare system string, and it ignores the error code that comes with it. Users should always get a clear reason for why the diary or its plain-text file could not be saved, worded the same way everywhere.

Today `notSavedLines` and `tellPlainTextBehind` put `failed.failure.reason` straight into the composed message, right after `failed.failedPath`. The failure also carries `failure.code`, the errno, but nothing reads it. So the reason line depends on how each commit step filled in `reason`, and if that is empty, the user sees nothing useful. I want one shared formatter in `core/Messages.h`, `FileErrorReason(reason, code)`, that uses the code when the text is missing. I'll call it through a small `reasonOf(CommitResult)` helper so both messages use the same wording. Patching the reason string at each place that produces it would spread the wording around and would still miss empty cases.

The tests currently check for `qt_error_string(ENOSPC)` and `qt_error_string(EFBIG)` in the box. They should check for the formatter's output instead: `FileErrorReason(QString(), ENOSPC)` for the injected no-space failures, which probably carry no reason text, and `FileErrorReason(qt_error_string(EFBIG), EFBIG)` where the reason is already set. This ties each expectation to the exact inputs the failure carries. The message still has to name the failing path, the `.txt` one included, and no temporaries may be left behind. The dialog-flow tests need their includes tidied as well.